The accessibility test that checks every control of every window has an accessible name does not cover the stimulation summary, event data, and stimulation data list windows. Screen-reader users could hit unnamed controls there without any test noticing. Those three windows should be checked like the rest.

The AccessibleNames test builds a table of window names paired with factory lambdas. It constructs each window and walks its controls, requiring every one to have an accessible name. The table has entries such as TChannelOperationForm, TCorrelationForm, and TEMGForm, which takes a nullptr argument. TStimSumForm, TEventDataForm, and TStimDataListForm are missing from it, so nothing guards their controls. The fix is to include their headers from gui/lists and gui/scoring and append three entries built with default constructors. I should check that those constructors really take no arguments and that the windows can be built without a parent or loaded data.

A table entry is better than a separate test per window because it keeps one loop and one failure message format. If any of these windows has a control without a name, the test will start failing. Those names then need to be set in the window code, which probably touches other files too. The test itself pins down that every control in the three new windows carries a name.